The history charts place each point at its calendar day and label the axis with ticks on whole days, Mondays, months or years. Records far apart are therefore spread out in time rather than shown one after another, and the labels need not fall on recorded days. The printed charts also differ from the screen: they leave out values of 0 that the screen draws. I want every record shown as its own evenly spaced point in list order, labelled with its date as "ddMMMyy". A click should pick the nearest point. The printed chart should draw the same lines and dates as the screen, and a target that is not specified should draw no line.

Today `chartPointIndex` takes a day number and the list of days. It binary-searches for the nearest day, taking the later one at a tie, and falls back to the first day for a non-finite position. `dateAxis` chooses from a table of steps, from one day up to a hundred years, and anchors weekly steps on Mondays. It builds tick labels such as "5 Sep", "Nov 2010" or "1992" and spans from the first day minus a half to the last plus a half. The effect is that three records on 1 and 2 September and 20 November sit in two clumps, with ticks every fortnight that match none of them. `valueAxis` also has a `skipZeros` flag, because the printed charts drop zeros from their lines, so the printed scale can differ from the screen's.

The root problem is that the horizontal coordinate is a day number when it should be a point index. Rather than tune the date-step table, I will make the axis run from −0.5 to n − 0.5 in index units. I will label the points themselves, with every k-th point carrying its own date in the compact style. A label then always names a real record, the spacing does not depend on gaps in time, and the screen and the report can share one calculation. That means `ChartData::days` is now only in list order, not necessarily ascending, and its comment should say so.

The click mapping becomes plain rounding: floor(position + 0.5) clamped to 0 .. points − 1, returning −1 when there are no points. A non-finite position maps to 0. The cases to pin down are 2.5 giving 3, 2.49 giving 2, −0.5 giving 0, positions past either end, a single point, zero points, and NaN.

For the labels, with the plot width and a per-label measure, k is the smallest step for which k times the pixels per point reaches a label's width. The first label is the first point whose centred label does not reach past the left edge beyond `leftRoom`. A last label that would reach past the right edge beyond `rightRoom` is dropped. If the plot is narrower than one label, there are no labels at all.

With 7 pixels per character plus 14, each "ddMMMyy" label is 63 pixels. A 30-day month on 600 pixels gives 20 pixels per point, so k is 4, and the labels start at index 2 unless there is left room. The label at index 28 needs about 2 pixels of right room. I will check those exact sets, and also a week across New Year, a single day, and the three scattered records each labelled in turn. For twenty years I will check only the properties: the step is minimal, each label equals `base::formatDay` in the compact style at its index, the labels are evenly spaced, and they stay within the plot.

Once the printed charts draw what the screen draws, `valueAxis` loses `skipZeros`. A glycemic load of 0 stays a point at 0, while an unrecorded body value still has no point. Targets need care. In the intake test I will pass an energy target of 0 with a requirement of 2000 and expect the target's `chartPoints` to be empty while the requirement line stays at 2000 for each day. The screen widgets, the chart category axis and the report printer all need updating to use index positions and the new labels. Their own test comparing the printed and on-screen charts will cover that side.